Several benchmarks and test fixtures each keep their own copy of the code that gives a recording graphics device a fake desktop (mode, work-area metrics, caps). The copies have already drifted: some leave out the edge and border metrics. The recording device should be able to describe a desktop of a given size itself, so every benchmark and test starts from one consistent setup.

Right now this benchmark has a file-local describeDesktop that fills in a 1920 x 1080, 60 Hz, X8R8G8B8 desktop mode. It sets metrics with a 1920 x 1040 maximized area and a caption of 20, plus caps of 4096 textures and vertex shader major 1, and pushes each of these through the device setters. Another benchmark holds an identical copy. The shared test fixture has a variant that takes a width and height and also sets edge and border metrics. The benchmark copies skip those, so benchmarks and tests run against slightly different desktops.

I want one place for this. A describeDesktop(width, height) member on RecordingGraphicsDevice fits best, because it can write its own fields directly. A shared free helper would be the other option, but it would be one more header for benchmarks to pull in. The member version follows the fixture's variant, including edge and border, and computes height minus 40 only when the height is above 40; otherwise the maximized height is 0, so unsigned wrap-around can't happen. Here the lambda just calls made->describeDesktop(1920, 1080), and the same goes for the other benchmark and the fixture. Because edge and border now become 2 and 1 in the benchmarks too, it is probably worth checking that nothing there relied on them being zero. A test should pin down the resulting desktop mode, the metrics and caps, and the behaviour for small heights.